The randomized registry model test spells out the same expected status for a value lookup twice, once for deleting a value and once for querying it: the recorded error if the key was deleted, success if the value exists, and not-found otherwise. The enumerate step also makes its own one-off call on a deleted key's handle to check the refusal code. That case belongs with the other checks on deleted-key handles, not buried in the random walk. I want one shared value-lookup expectation, and I want the enumerate step to simply stop on a deleted key.

In the random operation picker, `gone` holds the status a call should fail with when the key behind the handle has been deleted. `has_value` records whether the model key has the chosen value. The delete-value case and the query-value case each rebuild the expected status inline as `gone ? gone : has_value ? 0 : ERROR_FILE_NOT_FOUND`. There is already a `found_or_not` built the same way for key lookups. I'll add a sibling constant computed next to it from `gone` and `has_value`, using ERROR_SUCCESS rather than a bare 0, and point both value cases at it. That way the rule for "value present or not" lives in one place and reads like the key-lookup rule. The numeric result is unchanged.

The enumerate case currently declares a small buffer and, when the key is gone, calls RegEnumKeyExA on index 0 only to assert it returns `gone` before breaking. That probe is the only thing the buffer is used for. The behaviour of every call on a deleted key's handle is meant to be covered row by row in a dedicated refusal test. I'll confirm that test actually has a RegEnumKeyExA row before dropping the probe here, and add one if it is missing. Once it is covered, the enumerate branch can just break when `gone` is set, with a short comment saying where that coverage lives.

I'm keeping the query-info case's `gone` check as it is, because that call also fills the counts that the rest of the case compares. Joining the two `expected` assignments onto one line is only tidying. The test should still show that deleting or querying a missing value gives ERROR_FILE_NOT_FOUND, that a present value gives success with matching type and data, and that a deleted key's status wins over both.